Each command of the main window is called in its own way today. Create takes the editor, state, paths and desktop. Preview also wants a parent widget and a preview client that the window makes lazily. Open builds a picker dialog over the editor. Publish goes through a "road" function with a start mode. The window has to know every command's signature and the dialogs behind each one, and tests have to build the same widgets to drive them. Every command should run over one shared context, so the main window only says which command runs and tests can call commands directly.

Right now MainWindow's connectCommands wires each button to a different free function. runCreateCommand takes the editor, m_state, m_paths and m_desktop. runPreviewCommand also takes the window as a QWidget and a PreviewHost, which is the m_previewClient that the first preview creates. showSetPicker takes the window as its parent. runPublishRoad takes a PublishStart that picks between publishing, editing the site, and the whole-set path from the menu. Because of this the window includes headers from core/generate, ui/preview, ui/set_picker and ui/publish, and it holds a raw PreviewClient pointer. endPreview also has to check that pointer for null.

The cause is that the commands reach windows (the preview client, the picker dialog, the publish dialogs) by taking the main window and building them themselves. So the core logic is tied to widgets. For example, runPreviewCommand computes the preview position from mainWindow->frameGeometry(). I want a single command shape: a function that takes a context of editor, state, paths, desktop and windows. The windows part is an object owned by the main window, ProgramWindows. It is built from this, m_paths and the desktop, and it owns the window-level things such as the preview client and where the preview appears. The main window then gets one run(Command) that builds the context from *this, m_state, m_paths, m_desktop and m_windows. The buttons just name createSet, previewSet, openSet, publishSet, editPublishSite or publishWholeSet.

I could keep the per-command signatures and only tidy the lambdas, but that leaves every test building a QWidget parent and a preview host. I could also hand the commands the MainWindow itself, but that ties core code back to the UI, which is exactly what I am trying to undo. The PublishStart enum goes away too. addPublishMenu then takes two callbacks, one per menu entry, instead of a function over the enum. Each callback still runs m_draft->saveNow() after its command, as before.

A few details need care. m_windows has to be declared after m_paths in the header, because its constructor reads m_paths in the init list. endPreview now forwards to m_windows.endPreview(), which must cope with no preview having been shown yet. The open handler's focus restore and its draft logic stay as they are, around run(openSet). The other pieces have to move as well. SetPicker changes to take a folder and a read callback. The preview command file moves under core/commands and gets a setWriterOf helper. The tests change to call openSet with a ProgramWindows, use test::commandContext, and use editPublishSiteWindow.

The tests should check three things. Opening through openSet still closes the picker and balances the busy cursor. createSet over a test context produces no warnings. Editing the publish site from its own entry point still keeps the password out of the keyring when remember is unchecked.